When the input picks the API code check (NURCHK = 3) but has no code check parameters section, the reader accepts it anyway. The API check takes its stress unit code from that section, so it would run without one. Such input should be rejected with a clear message in the log. The revision 4 selector comment should also name NORSOK and ISO.

In LoadSections, the code check parameters section is read only on one branch, which sets ICCUNI and CCZREF. When that branch is not taken, reading goes straight on to the load application values and never looks at which check was chosen. The NORSOK and ISO checks can run without the parameters; the ISO check, for example, falls back to fixed factors when CCHECK is zero. The API check has no such fallback for the stress unit code. So I add a branch for NURCHK == 3 when the section is missing. It writes a message to NF16 that gives NURCHK and says the section is needed, then calls in.Reject(), the same way other bad input is refused. I don't invent a default unit code, because a silent guess would scale the stresses wrongly.

In revision 4, ControlSection sets NURCHK from MISC(1) before the load sections are read. Only 11 and 12 map to checks (1 and 2); any other value gives 0, so revision 4 input never reaches the new branch. A test should check that a stale NURCHK of 3 is overwritten for each MISC value and leaves IERR at zero. I also reword the comment there to name NORSOK and ISO and to point at the code-check report.